Several helpers in Common's helpers header are never called by the program itself: lengthUpTo, chunkBytes, fillKeyGaps, untilFixed, padLeft, padRight and dropLeadingPlus. Only tests/Common/HelpersTest.cpp uses them. A reader who finds one of these declarations cannot tell whether the run depends on it. Someone tidying up may delete it as dead code, or may put effort into it as though it mattered to the run. Each such declaration should say plainly that the run does not call it and name the test that exercises it, in the same way as the other Common headers.

The header declares a set of small generic helpers. lengthUpTo counts a range up to a limit, and a negative limit counts everything. chunkBytes splits bytes into fixed-size pieces and throws FatalError below size 1. fillKeyGaps completes sorted key/value pairs. untilFixed iterates to a fixed point. padLeft and padRight are renderers built on lengthUpTo, and dropLeadingPlus strips one leading "+". Each already has a comment on its behaviour, but none says who calls it. From what I know of the project, the run calls none of them and tests/Common/HelpersTest.cpp covers them all. That fact cannot be seen at the point of declaration, so a reader has no way to tell these apart from helpers the run relies on.

I'm marking the rest of Common at the same time: the directory listing, the binary codecs, utf8WithLength, StringSink, putText, the FileDescriptor move constructor, DirectoryStream, the LazyText functions, floatDigits, the ProducedList constructors and several UTF-8 functions. I want the wording to match across all of them. Each note is one comment line placed directly after the existing description: "Not called by the run: one of Common's helpers, exercised by tests/Common/HelpersTest.cpp." The other headers use much the same shape with words such as "operations", "codecs" or "sinks" and their own test file, so a search for "Not called by the run" finds most of them, though the notes on StringSink and DirectoryStream begin "Not used by the run". I chose comments over moving the helpers into a test-only header or removing them. Either of those would change the include structure and could break the tests, and the task is only to record the fact.

One point needs care. padLeft and padRight call lengthUpTo, so lengthUpTo is used by other code. Those callers are themselves reached only from tests, so "not called by the run" still holds for lengthUpTo. The wording must keep that distinction: the note claims nothing about other helpers. It is not the stronger "called by nothing" used for the const back() of the chunked array. Before I write each line I still have to grep the non-test sources for every name, including anything templated or reached through the padding renderers, and confirm that HelpersTest.cpp does exercise all seven.

The change is comments only, so behaviour, signatures and the existing descriptions stay as they are. No new test is needed. What should hold is that the build and HelpersTest still pass, and that each note names a test file that exists and covers the function. If a helper later gets a caller in the run, its note has to go, or it will mislead in the other direction.